When a frame has more ray-tracing boxes than the device's texel buffers can hold, building the box hierarchy for the first boxes that fit copies them into a temporary vector every frame. It should trace that prefix without copying. The three-way selection of what to build should also read as one clear path.

Today uploadFrameShaderData picks between three calls to buildBoxHierarchy. With no software-GPU traversal it builds from an empty list. If every box fits under boxHierarchyTexelsCapacity(maxTexelBufferElements_), it builds from data.boxes. Otherwise it builds a fresh std::vector from the first traceableBoxes boxes. That copy exists only because buildBoxHierarchy, and the Builder behind it, take a const std::vector reference. I'll change both to take std::span<const RayTracingBox>, add <span> to the header, and have Builder keep a span member instead of a vector reference. Then the caller can take std::span(data.boxes).first(std::min(size, capacity)) and make one conditional call. The in-fits case and the overflow case become the same prefix, so the middle branch goes away.

The clamp has to use std::min: first() with a count larger than the span is undefined. Empty box lists and the non-traversed path still go through the empty-input branch, which emits the single zero leaf. Other callers of buildBoxHierarchy that pass vectors should still compile through the implicit span conversion, but I should check them. Tests should check that a hierarchy built from a prefix span matches one built from an equivalent copied vector, and that the overflow case still traces only the first boxes.